When a camera starts its next demo of the same recording, the relay sends viewers who were already connected a join entry at the newest point. It does not send the new demo from packet 0. Those viewers then cannot carry their file on from what they already have. Viewers connected when a demo begins should receive that demo from its first packet. Viewers who join mid-demo should still get the entry.

In Pump, a ready viewer at Position 0 with Base < 0 is sent JoinEntry() when more than one packet is stored and join_ is RelayJoin::Live. BeginNewDemo calls Viewers.ResetPositions(), so every connected viewer lands back in exactly that state. If packets pile up before a viewer is served, the viewer gets an entry instead of packet 0. The viewer side is being taught to continue its file when a new demo repeats its tail. That only works if it sees the new demo from its start, so the relay has to stop treating an already-connected viewer like a fresh joiner. I considered giving viewers a flag, but I'd rather keep this as relay-level state, next to earlierDemoInFlight_.

I keep a set, connectedAtDemoStart_. BeginNewDemo clears it and fills it with every viewer's Socket, ready or not. Pump skips the entry path for viewers in the set. OnViewerDisconnected removes the connection so the set doesn't keep a stale id. Viewers who connect after the demo begins are not in the set and still get the entry. A test should have a viewer connected across BeginNewDemo, with several packets stored before it is ready. It should check that the viewer gets packet 0 and not the entry. It should also check that a viewer who joins later in the same demo still gets the entry.